When a save has to wait for the model's folder and gives up, it always says another program is saving there. Often nothing is saving: an Open in progress holds the folder only to read it. The message then misleads the user. A save held up this way should say that the folder is being read, and leave every file of the set untouched. Also, when an Open finds a save's leftover journal on a folder without locks and completes that save, it should tell the user. On such a folder it cannot know whether that save was still running.

Today `LockFolder` tries `flock` in a non-blocking loop: LOCK_SH for a reader, LOCK_EX for a writer. It sleeps `WriterPoll` between tries, and once the `WriterWait` deadline passes it returns `Locking::Busy`. `ReplaceFileSet` turns Busy into `texts.folderBusy`, which names the folder as held by another writer. The trouble is that a writer's LOCK_EX fails against shared holders just as it does against an exclusive one. A save blocked only by an Open's `FileSetReading` therefore gets the same "another save" message as a real conflict. `LockFolder` cannot tell the two apart after the fact, because all it has seen is EWOULDBLOCK.

The cheapest way to find out who holds the folder is to ask at the deadline. When a writer times out, I try one non-blocking LOCK_SH on the same fd. If it succeeds, only readers hold the folder: I release it at once with LOCK_UN and return a new `Locking::Reading`. If it fails for any reason, I keep Busy. A reader that times out is only ever blocked by a writer, so it stays Busy without probing. I considered taking the shared lock before the exclusive wait, but a writer shouldn't sit on a shared lock for the whole wait. The probe also races: a writer can arrive or leave between the failed LOCK_EX and the probe. The answer is still a fair report of what was seen at that moment, and both outcomes fail the save without touching the set.

In `ReplaceFileSet`, Reading fails the save the same way Busy does: through `fail` with the journal, and with the new `texts.folderRead` message naming the folder. That means adding a `folderRead` member to `FileSetTexts` and appending it to the initializer list in `ModelFileSetTexts`. The field order in the struct must match that list, which needs a look. It also needs a TextId, `FileSetFolderRead`, and its wording in the text catalogue.

The second half concerns `ReadJournal`. It tests whether a journal is free by trying LOCK_EX on it. Where the file system gives no locks, `flock` fails with something other than EWOULDBLOCK, and the journal counts as free. That means a journal of a save that is still running looks the same as one from a killed save, and the Open completes it either way. I don't want to refuse here, since an unlockable folder must stay usable. Instead I keep the result of the lock attempt separately and report, through a new `bool& unlocked` out-parameter, that the journal was taken as free without a lock. `SettleFileSet` passes this on through an optional `bool* unlocked`. The value is set on each pass of the loop, so the caller should probably heed it only when the settling completes. The header declaration and its default need updating, and the Open path should add the `UnlockedSaveCompleted` message when the flag is set.

A test should cover both sides. First, hold a `FileSetReading` on the folder and run a save. It should return the failure code and report `FileSetFolderRead`, not `FileSetFolderBusy`. The model and `.dam` bytes should be unchanged, and no journal should be left behind.

Second, in a forked child where locks are made unavailable, stop a save at a stage so its journal remains, then open the model. The Open should yield the new set and report exactly the `UnlockedSaveCompleted` message. Where locks cannot be disabled, the test skips.